Fuzzing finds JPEG files whose Huffman tables list more than 256 codes, sometimes hidden behind junk and fill bytes. The image loader passes them to the decoder, which then writes past its table. Such files should be refused cleanly, both when only the size is queried and when the file is decoded, while ordinary JPEG, PNG, BMP and TGA files keep loading. Separately, a BMP stored top row first (negative height) should load, upright and with a positive height. Today it is rejected. A PNG chunk that claims far more bytes than the file holds must stay refused.

Today imageInfo rejects a null pointer, an oversized buffer, or PNG chunks that claim more than the file holds (pngChunksFit), and then asks stbi_info_from_memory for the dimensions. JPEG table contents are never checked. So a DHT segment whose sixteen per-length counts add up to more than 256 reaches the decoder unchanged, and going by the comment I'm writing, the decoder writes past its table. There is also a height problem. For a bitmap stored top row first, stbi_info_from_memory reports a negative height, and the `h < 1` check rejects it. That refuses a valid file. Decoding probably goes through the same gate, but I still need to confirm that.

For JPEG I'll add a walker, jpegTablesFit, that reads the file the way the decoder does rather than the way the standard says. It skips non-FF junk between segments and collapses runs of 0xFF fill bytes. It passes over standalone markers (0x00, 0x01, 0xD0 to 0xD8) and stops at EOI. It treats bytes past the end as zero. It reads each DHT table set whole, even when the segment length claims fewer bytes, because the decoder does too. After SOS it skips entropy-coded data up to the next marker that is neither a stuffed zero nor a restart. A stricter parser that honoured segment lengths or stopped at junk would disagree with the decoder and miss exactly the case in the fuzz corpus. Files that don't start with FF D8 aren't JPEG, and the walker lets them through.

I'll combine both checks in a public imageStructureSound that also rejects null data. imageInfo will call it in place of the bare pngChunksFit, and the header will say that every loading function checks it before decoding. It needs to be public so tests and callers can ask directly. I still need to check that decodeImage and the file-based entry points actually run it, and don't bypass imageInfo.

For the height, I'll flip a negative height to positive when it lies within -kMaxImageSide, so the existing side and pixel limits still apply to the magnitude. Whether the decoded rows come out upright depends on stb handling the orientation, and the test has to confirm that.

The tests need to pin down four things. First, the corpus file huffman_overflow.jpg is refused by both imageStructureSound and decodeImage. Second, the small.jpg, small.png, small.bmp and small.tga seeds still pass both, so the walker causes no false rejections. Third, a hand-built PNG whose IDAT length is 0x4000001E is refused and leaves the image empty. Fourth, a hand-built 2×2, 32-bit BMP with height -2 decodes with info.height of 2, red at the top left and blue at the bottom left. The pixel words are laid out B G R X, so 0x00FF0000 reads as red and 0x000000FF as blue.